The game-logic code still tests and sets bits of the game-flag variables by bare numbers, and it compares VAR_PHASE against bare numbers such as 5. A reader can't tell which flag or which phase a line means. One file keeps its own private name for a shared flag bit. This file should use the shared, documented names for these flag bits and phases, with no change in behaviour, so that it reads the same as its neighbours.

In p663, the vault door's wrong-word branch sets bits 0 and 2 of VAR_GAME_FLAGS as bare numbers. The same branch sets OBJ_WRAITH and the door value. The grille check tests VAR_GAME_FLAGS_2 through a file-local constant FLAG_FUSE_NEAR_OUT, which equals 9. In p614, the random remark is gated on VAR_PHASE being at most 5. Elsewhere these bits and phases are getting shared names. Bit 0 becomes the wraith countdown and bit 2 the wraith roused by the wrong word, and p154 clears both on death. Phase 5 becomes PHASE_HOURGLASS. The local constant duplicates a definition that should live with the other VAR_GAME_FLAGS_2 bits.

I'll use VFLAG_GAME_FLAGS_WRAITH_COUNTING and VFLAG_GAME_FLAGS_WRAITH_ROUSED for the two bitmod calls. I'll compare against PHASE_HOURGLASS, and I'll drop the local FLAG_FUSE_NEAR_OUT in favour of VFLAG_GAME_FLAGS_2_FUSE_NEAR_OUT. I'm not defining it locally again under a new name, because a second local copy could drift from the shared header. I need to confirm that the shared constant exists and equals 9. I also need to check that WRAITH_COUNTING and WRAITH_ROUSED are 0 and 2 and that PHASE_HOURGLASS is 5. Otherwise this stops being a pure rename. The comparison stays "<=", so phase 5 itself still allows the remark.

Nothing observable should change. The check is that the compiled logic is the same, so a test or replay should give identical output. It should cover the wrong word at the vault door and the grille message when the fuse bit is set, and show that the p614 remark still appears at phase 5 and not at phase 6.